The loopback helpers that find a free port and wait for a server to accept connections are copied into several test and benchmark sources, and one CLI test has the free-port code written inline. The copies can drift apart and take work to keep in line. Each test should use one shared definition, with no change in how it behaves.

This benchmark file defines its own `FreePort` and `Listening` in an anonymous namespace. `FreePort` binds a TCP socket to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. `Listening` tries to connect to loopback up to 300 times, sleeping 10 ms between attempts, and reports whether any attempt succeeded. The standard library tests have nearly the same code: a `FreePort` that also takes a socket type, and `Listening` as a member of `TPeer`. The CLI test repeats the port lookup inline. I will move these into one shared test-support header, `support/NetTestSupport.h`, and include it in each place.

The benchmark keeps calling `FreePort()` and `Listening(port)` unqualified. The shared versions therefore need the same names and must be reachable without a namespace prefix. `FreePort` should keep the optional socket type, since a UDP caller probably depends on it. Call sites of `peer.Listening(port)` in the library tests still need checking. The retry count and sleep should stay as they are, so tests that wait on the broker time out exactly as before. The socket includes in this file can likely stay. This is a pure refactor, so the existing MQTT and peer tests are the check: they should pass unchanged.